The banded-painting test always paints with eight bands, so at zooms below one it never checks the case where a single band must fill the glyph outlines in several parts. That path should be covered so banded output matching the one-go painting is verified there too.

The test PaintsInBandsAsItsWholeOutlineFilledInOneGo loops over rotations, zooms and positions. For each, it paints an expected image, then clears a second image to red and calls paintElementsInBands with a fixed thread count of 8. It checks that the largest difference stays within 2. With eight bands every case exercises splitting across bands. Probably no case forces one band to fill glyphs piecewise, which likely happens at small zoom with a single band. So the partial-fill path inside one band goes unchecked.

I'll make the thread count depend on zoom: one thread when zoom is below one, eight otherwise. The same tolerance and failure message, which reports rotation, zoom and position, then cover both situations. Adding a separate test would duplicate the setup, and a conditional in the loop costs little. I'll add a comment saying why the smallest zoom uses one band. Whether the smaller zooms in the loop really take the partial-fill path still needs a look in the painting code.